The program's own pictures (folder, file, up, toolbar, category and overflow icons) appear to be read from their files as soon as each icon object is created, even when nothing ever draws it. They should be read only when first drawn, yet look exactly as they do now.

Here, picture() builds a static array of three icons with QIcon from resource paths for the folder, file and up SVGs. The same direct QIcon construction is repeated in the main window's icon() helper, in ProgramStyle::standardIcon for the extension buttons, and in categoryIcon. Building an icon from a file name probably does work up front, such as finding the engine and reading the file, so every icon made this way costs something even if it is never painted. Rather than patching each call site differently, I want one shared helper, programIcon, in a common ProgramIcon header. It returns an icon that reads its file only on first draw. Each caller then swaps QIcon for programIcon, and this file just needs the include.

The deferred icon must still behave like the plain one, so callers notice nothing. A missing file should still give a null icon, and a present one must not report null before it has been drawn. The test should pin this down. For several resource files, it compares pixmaps from the helper with pixmaps from a plain QIcon across the Normal, Disabled, Active and Selected modes and across several sizes and device pixel ratios. It checks pixmap size, devicePixelRatio and image content, and checks that a nonexistent path yields isNull.